Reading a large input has become slow because of the slip checks, the warnings about likely mistakes in schema and dependency lines. Every line pays for the full set of checks: it is tokenized, each token is searched for look-alike arrows and stray separators, and dependency lines are copied just to find their arrow. Yet almost every line is clean. Reading time should come mainly from parsing, not from these checks. Every warning must stay exactly the same: the same lines, the same columns, the same text, and each kind still given only once.

Today check_line runs for every line that has tokens. It looks at the first token for a comment start and checks for a schema name placed before the names. It then walks all tokens twice, once for braces and once for stray separators. Even after f->brace or f->stray_separator is set, both loops keep visiting every token, and the separator loop still calls find_stray_separator on each one before it looks at the flag. check_parsed_dependency_line tokenizes before any of this. check_dependency_line builds a std::string copy of each line only because find_arrow wants a NUL-terminated string. So a clean line pays for an allocation, tokenizing and several scans, and that adds up over a big file.

The cheapest fix is to turn clean lines away before any of that work. Each slip that check_line reports needs a byte that clean lines almost never hold. A comment needs # or /. A schema name before the names needs :. Braces need { or }. A semicolon separator needs ;. Look-alike arrows and separators need either a byte at or above 0x80, a '=' (for "=>"), or "--" (for "-->"). One pass over the bytes that finds none of these lets me return early, both in check_line and, before tokenizing, in check_parsed_dependency_line. I prefer this to trimming each check on its own, because the guard costs one linear scan, while the separate searches each rescan the line. The risk is a check whose trigger the guard misses. I still need to go through every branch of check_line, and find_stray_separator's set of separators, to confirm that each one needs one of these bytes. The byte must be cast to unsigned char so the 0x80 test works where char is signed. The "--" lookahead has to stop at the end of the text.

The two token loops can break, not continue, once their flag is set. This changes nothing, because each warning fires at most once. In the separator loop the flag test has to come before the call to find_stray_separator, or the call still runs. In check_schema_line the token loop looks for "->" and parentheses inside names. If neither appears anywhere in the line, no token can hold them, so the loop can stop after two searches of the line. I should check that this loop does nothing else per token before relying on that.

In check_dependency_line I can drop the copy and search the string_view directly for "->". The length is 3 when a '>' follows, to cover "->>", and 2 otherwise. This holds only if find_arrow really returns the first "->" and treats "->>" that way. I need to confirm that against find_arrow. Bounds matter here: a "->" at the very end of the text must not read past it.

Other code should move in step. find_arrow_look_alike can use a similar quick test. It should look for the byte 0xe2, or a '>' after '=' or after "--". find_stray_separator can step over ASCII bytes other than ';' without decoding UTF-8. In read_input, could_be_schema is only needed when parsing fails, so it should be worked out only then.

Tests should pin down that the warnings do not change. Each kind of slip should still be reported when a line holds only the byte that triggers it: #, //, :, a brace, ';', "=>", "-->", and a non-ASCII arrow or separator. They should also cover a line ending in "-" or "->", the column reported for "->>", a second brace or separator slip that stays silent, and a large clean input that gives no warnings.